The configuration screen gives the operator no way to say where the scoring link's exchange folder is. The link always uses the station's default folder, and the screen only names it under the caution label. It should be possible to type or browse to another folder, kept between sessions, with the default shown when the field is left blank. With the scoring link ticked and that folder missing, the operator should be warned once rather than finding out mid-event. Two smaller faults should also be fixed. A stored tournament name of "Default" is not the name reported. On a new station, where no setup-files folder has ever been chosen, the first grid cannot be saved.

Today the constructor appends `m_env.exchangeDirectory` to the `QXIOLabel` text when it is non-empty, and that is all. Nothing in the screen lets the folder be changed, and `m_env.config.exchangeDirectory` is not touched here. I want a `QXIOPathName` line edit beside the scoring options. Its placeholder shows the station default in native separators, so an empty box still tells the operator what will be used. A `btnFindQXIO` button browses for a folder through the existing `findDirectory` helper.

I want a single routine, `applyExchangeFolder(text)`, to be the only thing that decides the folder in effect. It trims the text and falls back to `m_env.exchangeDirectory` when the result is empty. It stores the choice in `m_env.config.exchangeDirectory` and rebuilds the label. The label has to be rebuilt from the fixed caution sentence each time. If I kept appending to the label's current text, as the constructor does now, every keystroke would add another path line. When no folder is known at all, the label drops the path line and keeps only the caution. The constructor calls the routine with empty text, so the default is in place before `load` runs.

Typing writes the `QXIOPath` setting and applies the folder. In `load`, the stored value goes into the box under a `QSignalBlocker`, so loading writes nothing back, the same rule `SetupFiles` already follows. After that the value is applied explicitly. That ordering matters because `chooseScoringLink` is called next in `load`, and it should check the folder the operator actually chose.

The warning lives in `checkExchangeFolder`. It does nothing if SCORIX is unticked, if the folder is empty, or if `PathExistsByKind(folder, 1)` finds it. That call is probably the directory kind; I should confirm. It also does nothing if the folder has already been reported, tracked in `m_toldMissingFolders`. Otherwise it shows `ExchangeFolderMissingMessage` as a warning through `m_env.dialogs`. It runs on `editingFinished` rather than on every text change, so half-typed paths do not pop dialogs. It also runs after browsing and whenever the link is ticked. Keying the told set by folder means a different missing folder is still reported, while the same one never nags twice.

Two related fixes belong in `load`. `TournamentName` is filled with `setText`, and `config.tournamentName` probably follows the box's `textChanged`. When the stored name equals the box's own "Default", `setText` emits nothing and the config keeps a stale name, so I assign `config.tournamentName` from the box directly. The other fix is for `SetupFiles` when it was never stored: the box is empty and a new station's first grid has nowhere to go. I fall back to `config.videoDirectory` in the box only, still under the blocker, so nothing is written back.

The tests need `QXIOPath` pointed at a temporary folder in their setup so they never touch the station's real exchange folder. One test should cover all of the folder behaviour. With the box empty, the default is in effect and named in the label. A typed path takes over, persists and updates the label. Ticking SCORIX with a missing folder warns exactly once, and repeating the action does not warn again. Another test should store "Default" and then "Lake Cup" as the tournament name, exit, and check that the results file reports each one.